The tracker test helper that runs a track to its end still carries a debugging dump: when an environment variable is set, it prints every step's position, score, doubt and error. The helper should quietly return the steps, so the tests read cleanly and produce no stray output.

The fixture's helper calls `suivi.Suivante()` until a step's `Fin` is no longer `FinSuivi::Aucune` and returns the collected steps. When `KT_DEBUG` is set, it also prints each step with `printf`. For an ongoing step that means the image number, the first point, its origin's `Score` and `Doute`, and the distance to `s.Centre(e.Image)`. For the last step it prints how the run ended. That block was probably there to watch the guess go wrong on a motion whose acceleration changes, or on a template that no longer matches once something around the point changes. The tracker work in other files addresses those cases: the guess now comes from the last three positions, a stop is judged against `QualiteRupture`, and the template is renewed near the prediction. So the dump has no use left.

I am dropping the whole block rather than keeping it behind the flag. Assertions should pin the behaviour, not printed numbers. Nothing else in the helper changes: the loop and the returned steps stay as they are. The `<cstdio>` include may become unused and is worth a look.